For model type 9 studies, the link check looks for a link data base named after each map. These studies keep their links in one file per region, though. That file is named for the map number rounded down to a multiple of 100. As a result, the check reads the wrong file, or fails because the file is missing.

Maps in the same region share one link data base. That file should be checked only once, so its findings and fatal counts are not repeated. The window should still show a processing line for every map.

The model type 6 elevation repair and the results for other model types must stay as they are.

Today `check_map_links` derives the file it reads directly from the map stem through `link_data_base_name(map_stem)`. It reads that file with `FilePresence::MustExist`. This matches studies that keep one link data base per map. It does not match model type 9, which keeps links per region.

Elsewhere the project already treats type 9 this way. The gap report's outlet lookup is documented as using the region file for model type 9. The GIS file naming now counts type 9 among the per-region models through `kept_per_region`. The link check is the piece still assuming a file per map.

I want a small helper that maps a map stem and model type to its link data base name. For type 9 it overwrites the two characters at positions 4 and 5 of the stem with "00" before calling `link_data_base_name`, which rounds the map number down to its hundred. For every other model type it returns the same name as today. I guard on `stem.size() >= 6` so that a short stem is passed through unchanged rather than indexed out of range. `check_map_links` uses the helper for the file it opens. The loop in `run_link_checks` also needs the same name before each call.

Several maps in one region now resolve to the same file. Checking it once per map would repeat the confluence pairs, over-connected nodes and node-set lines. It would also bump `link_fatal_total` once per map for a single bad file. So I keep a set of link data bases already checked and skip a map whose file is in it. I still write the processing line for a skipped map, so the window shows progress for every map on the list. I choose this over deduplicating `data_file_names` up front because that would silently drop maps from the progress display. The region lookup would also end up hidden in the table rather than beside the read.

While I'm here, I replace the bare `6` in `REPAIRING_MODEL_TYPE` with a named model-type test, `is_model_type(..., HydrologyModelType::LosAngelesCounty)`. That matches how the GIS file code now asks the same question. The repair of code-22 links with no elevations should behave exactly as before.

The study prefix used for the study-named files currently comes from the first two characters of the first map name, or of `study_id` when no map is listed. `has_study` is true when that prefix is non-empty. I move this onto the shared study-id helper, using its `file_prefix()` and `unknown()`. I still need to confirm that `study_of_data_files` takes the prefix from the same place and reports unknown in the same cases. If it does not, the confluence table and downstream node set would open under a different name.

Tests should cover a type 9 study with two maps in one region. The region's file should be read and reported once, with a fatal counted once. There should still be two processing lines. A type 9 study whose maps fall in different regions should read each region file. A non-type-9 study should still read one file per map. Type 6 code-22 links without elevations should still get the repaired values of 100 ft, 98 ft and 1000 ft.